Applying synced upserts and importing large snapshots is slower than it should be. Every key of every incoming row is first run through the general column-name validator and then looked up in the table's columns. We want the same acceptance and rejection, with less work per key.

In apply_upsert, each payload key that is not _invoice_uuid, _quote_uuid, id or a reference column goes through two steps. First crypto::validate_column_name checks that it is a plain identifier. Then the key is looked up with (*shape)->has, and an unknown key fails with "Invalid column name: " plus the key. import_table repeats the same two steps for every row of a snapshot. Either check alone is cheap. Done for every key of thousands of rows, and the import now runs 5000 rows per batch, they add up. The table's columns never change, so I can work out once per TableShape which columns are plain identifiers. I store those in a plain_columns set. Then one method, check_column, answers both questions with a single lookup.

A name is accepted only if it is a table column and also passes the identifier check, so what is accepted stays the same. A schema column that fails the identifier check is left out of the set and is still rejected. One thing still needs a look: the validator's own error text. The header comment promises "Invalid column name: ..." for both kinds of failure, so a malformed name may now get that message instead of whatever validate_column_name returned. Tests should cover an upsert and an import that each carry an unknown column and a malformed one. They should also confirm that reference keys beginning with '_' are still skipped before the check.